The promo card styling code hand-builds its fixed white and black colours and its opacity fading. Each spot spells out a colour that is the same in both light and dark themes, and the alpha scaling is written out inline. These helpers should come from the shared shell colour utilities instead, so colour handling stays consistent across the app and is easier to maintain. Rendered colours must not change.

Right now PromoStyle::faded copies the colour, multiplies its alphaF by the opacity, and returns it. scrim and onPicture pass Palette::dynamic(0x000000, 0x000000) or Palette::dynamic(0xFFFFFF, 0xFFFFFF) through faded. picturePlate and onBrand return the white dynamic colour directly. A dynamic colour with the same value for light and dark is just a constant spelled awkwardly. The same idea probably appears elsewhere in the project, which is why shared helpers in shell/Tint.h make sense. I'll send faded to Tint::opacity, scrim and onPicture to Tint::black(opacity) and Tint::white(opacity), and the plain whites to Tint::white(). I'm keeping PromoStyle's public functions so callers stay untouched.

I still need to check in Tint that white() with no argument means full opacity, and that opacity multiplies the existing alpha rather than replacing it. The old faded did a multiply, and a colour that already carries alpha would look different otherwise. A test should pin scrim(0.5) and onPicture(0.5) to the same RGBA as before, and faded on a half-transparent colour, so the behaviour stays the same.